When several processes append to the same log at the same moment, entries can go missing. The log is kept newest-on-top, so each write has to take the existing contents into account, and two writers working at once can end up with one of them overwriting the other's addition. Every call to TGravaLogs::Execute should keep its entry exactly once, whatever other processes are doing to that log. Each writer's entries should stay in the order it wrote them. Nothing extra should be left in the folder beside the log afterwards.

The writer keeps the newest entry on top. So adding an entry probably means reading the current log, putting the new entry and separator in front, and writing the whole thing back. The existing test, where a failed write leaves the previous log untouched, suggests the write-back goes through a replacement rather than an in-place edit. Nothing I can point to coordinates separate processes through that read-modify-write. Two writers that read the same old contents will each write back their own version, and whichever finishes last discards the other's entry. A mutex inside the program would not help, because the writers here are separate processes.

So the critical section has to be serialized across processes, for one log at a time. One option is a lock file placed beside the log. I don't want that, because it leaves a stray file in the user's log folder and can go stale if a writer dies. If the lock is taken on a file that the write then replaces, I have to check that a second writer can't lock the old file while the first is swapping in the new one. The lock has to cover the same thing that every writer reads. Whatever I pick, the folder must end up holding only the log.

For the test, I fork four children that each add 50 entries to one log, passing a limit of 100000 that is probably large enough that no entry is trimmed away. A child turns any exception into exit code 3 and leaves with _exit, so it skips the gtest teardown. The parent waits on each child and expects a clean exit. Then it reads the log, skips separator lines, and requires every remaining line to contain "w-> entrada ". It counts each "w.i" entry and expects 200 distinct entries, each seen once. Since the newest entries are on top, each writer's numbers must go down by exactly one as the test reads the log top to bottom, starting from 49. That catches lost entries, duplicates and reordering in a single pass. A final check on the folder's names pins down that no lock or temporary file is left beside the log.

The new test needs <sys/wait.h> and <unistd.h> for fork and waitpid, plus <map>, <string> and <vector>. It uses the fixture's existing FTree, Lines and kSep.